The address check (CAP, comune and provincia of Italian addresses), including the new batch "check" command, has no way to remember which CAP table of the comuni the user picked in the options. Without that, every run falls back to the program folder's table. The choice needs to persist. It also has to tell apart "never chosen" from "deliberately chose none".

The settings class wraps a key/value store. It has typed accessors such as programDir, which returns an optional, and lastDirArch, which returns "" when the key is missing. Nothing there holds the CAP table choice. Reusing the lastDirArch pattern would merge two states the address check must tell apart: never chosen, where the program folder's table is used, and explicitly none, stored as an empty string. So I am adding a key under "Verifica/TabellaCAP". The getter returns nullopt when the stored QVariant is invalid and the string otherwise, so an empty string round-trips as "". The setter writes the value when it is present and removes the key when given nullopt, so a reset really returns to "never chosen".

The header needs the declaration and a comment on the three states. The options dialog and the address check probably read and write this setting; I still need to check those. Tests should cover: a missing key gives nullopt, "" round-trips as "", a path round-trips, and setting nullopt after a value removes the key.